The thread manager test file, and several other test files next to it, do not follow the project's agreed C++ formatting style. Class and struct braces sit on the declaration line, empty constructor bodies are spread over two lines, and long initializer lists and connect calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files rewrites them, so later functional changes to the tests get mixed up with layout noise. I want these tests brought into line with the style, with no change to what they check.

The thread manager test declares its helper types, WorkerScript, WorkerRun, ScriptedWorker, ScriptedThreadManager, FakeTaskContext and SignalLog, and the test class ThreadManagerTest itself, with the opening brace on the same line as the name. ScriptedWorker's constructor has an empty body split across two lines. Several expected-signal lists and connect calls are wrapped by hand. The formatter's style wants class braces on their own line and short empty bodies collapsed to {}. It also packs argument lists up to the column limit rather than breaking early, so the file as it stands does not survive a formatter pass unchanged.

This is layout only. I won't touch the worker scripting, the SignalLog recording or any of the test slots' logic. The safest way to do it is to run the project's formatter over the file and review the output rather than editing by hand. Hand edits would drift from the formatter again, and the goal is that a later run reports nothing to change. The same holds for the sibling tests that share the problem: the engine-driven thread manager test, the main model settings test and the export pages test. They get the same treatment in the same pass, so the style is consistent across the test tree.

The effects I expect are easy to check by eye. Every class and struct brace moves to its own line. The cancelledTask connect in SignalLog no longer fits and breaks before its lambda. The aboutToStartTask lambda in the chain test starts on the connect line with its body indented beneath it. The long QStringList literals in the palette-mode data row and the save-task comparisons are repacked to fill the width. In the settings test, a multi-line equality moves its == to the start of the continuation line, which suggests the style breaks before binary operators.

The edge I care about is that the expected sequences keep exactly the same elements in the same order. Repacking a QStringList such as the "fixed palette" row moves line breaks between strings, and a slip in review could drop or duplicate an entry like "completed 4 0 work chaining". I'll compare element by element for the palette rows, the segmentation resume list, the two save-task lists and the engine test's long conversion log. I'll also check that the QTest::newRow streams still feed the columns in the same order, because the formatter reflows those << chains as well.

Nothing outside formatting should need to change. The column limit and brace rules come from whatever formatter configuration the project uses, and this file should match it rather than set its own. If the configuration itself is being adjusted alongside, that still needs a look, so the other test files are reformatted under the same rules and do not bounce back on the next run.

For verification, no new test is needed, since behaviour does not change. What matters is that the existing slots still compile and pass unchanged, including requestWhileRunningCancelsThenStartsTheNewTask and saveTasksTakeOneNamePerRun with its per-run file names "a.svg" and "b.pdf". Running the formatter over these files again, in check mode, should produce no further edits.